When the app goes to the background before any sound has been set up, for example on a run that ends at once, checking whether music is playing creates the audio engine and opens the output device just to answer. Asking should not create anything. A test should show that a background and foreground cycle with no sound loaded leaves no engine behind.

Today SoundPlayer::isMusicPlaying goes through audio(), and that probably reaches the shared engine, creating one if none exists. AppDelegate's background step asks whether music is playing so it knows whether to pause, so a run that never preloaded sound builds an engine, and opens the output device, on its way out. The fix I want is for the query to report false when no engine exists yet. That needs a way to ask whether the instance exists without building it, so vane::AudioFacade gets hasSharedEngine, checked under g_classLock, and vanesound::AudioFacade forwards it as hasEngine. I'd rather not make audio() itself lazy-and-nullable, because every other caller expects an engine to be there.

In the existing SoundPlayerTest case, before sound->preload() runs, I call applicationDidEnterBackground and then applicationWillEnterForeground. After each call, hasSharedEngine must still be false. The foreground step probably consults the same state, so it needs the check too. After that, the case's existing checks of pause and resume with an engine stay as they are.